The main game board is built from 81 small image controls laid over a background and parented to a host widget of the window. The window must drive it with separate draw calls per event (whole board, jump, undo, editor frames, single element), decide for itself whether a press fell inside the field's square, and the accessible table hangs off the host window. I want the board to be one widget that shows a given state of the game and owns its focus, keys and accessibility. Presses should arrive as field positions only. Selection should be announced, cells should be pressable by assistive tools, and the field geometry should stay exactly as it is.

Today TGraphGameDeska is constructed with a host and the numbers 9, 9, 2, 2, 6, 12. It creates a THraciPole for every position and reports presses to a receiver set with NastavPrijemce, passing the element and the x, y inside it. The window then has to test JeUvnitrPole itself. Every change on screen is a specific call: KresliDesku, KresliSkok, KresliNavratSkoku, KresliVsechnaOhraniceni, KresliPrvekNa. The accessible table is answered for the host window, so the tests query Okno and give it focus. Each state change has its own drawing path, and each path has to remember to raise the right accessibility events. The window also carries knowledge that belongs to the board.

I am making the board a real widget that draws itself from a single description of what to show: the record, the selected field, and whether every position is framed as in the editor. The window then states what it wants rather than how to get there. A jump becomes the position after the jump, computed by TGameDeska::ProvedSkok and shown. An undo is simply showing the earlier record again. The board compares old and new and announces only what differs. I could keep the per-field controls and add a selection call beside the others, but that would leave the same split between drawing paths and would keep the accessibility tied to the host. The per-field controls were only there to carry pictures and catch clicks, and one widget with a known geometry can do both.

The accessible board must now belong to the widget. Its cells are children of the table interface rather than wrappers around QObjects, so events are raised on the widget with the child's index. The tests need a helper that maps a position to that index. Cells need to be reachable in every way a reader uses them: by index, by row and column, by childAt at the drawn rectangle, and as focusChild. A press action should go through the same path as a mouse press. The table should carry a name of its own. A selected field should report the selected state, be the one entry in selectedCells, and raise StateChanged on both the old and new field when the selection moves.

There are some edge cases to handle. Showing the same board after a jump must not raise TableModelChanged, because only names change. Switching between the plain board and the editor's full grid does change the cell count, 33 against 81, and must raise TableModelChanged. Positions without a field are offered only in the editor. A press on the border ring of a field must not count, now that the board filters it and presses carry only a TPozice. Ctrl and Alt keys still belong to the window. The cursor appears only with Tab focus or after a key. A mouse press moves it but hides it.

Other code has to follow. The window, the click recorder Zaznamnik (now attached with Pripoj), and the pixel helpers all need updating, since there is no per-field widget to grab. A field's snapshot has to be cut from the board by its position. The cursor test reads the yellow ring pixel at (9, 30) of that snapshot. The screen-ratio test loses its subject: the main board no longer keeps a TObrazek per field, so I am moving it to the legend column view, which still does. The old check that the cursor never enters a field's stored picture no longer applies.

The tests should pin down a few things. The field rectangles must be where the controls always stood, for example (0, 0) at (6, 12) sized 61 and (8, 8) at (478, 484). Names and events must follow each shown state. Selection must be exposed, the press action must reach the receiver, and focus must follow the keyboard cursor.